The control ids of several dialogs (Define Field Order, song folders, Rename Song, Default Drives, the progress dialog, the checked lists' cell editor, the message box and the upgrade check's status window) are bare numbers or class-local constants scattered through the code and tests. A test that clicks "button 1", or a tooltip table keyed on its own copy of an id, can silently drift from the dialog it describes. I want every one of these ids to be defined once in the shared resource header, under a readable name, with exactly the same numeric values as today, so dialogs, models and tests all refer to the same thing.

The resource header already names a few controls, such as the Save Song name field and the Define Field Order note, but most dialogs carry their ids privately. CFieldOrder keeps kFirstPreset, its field and separator arrays as literal numbers, and kNoteLabel. DefaultDrivesModel has kListId, kReadComboId, kWriteComboId, kManualId, kSaveId, kCancelId and the first test and override ids. CDlgSongFolders exposes kAdd, kChange and kRemove. The tests reach into those classes or pass a plain 1 for the OK button. Each class is its own source of truth, so nothing stops two places from disagreeing.

I'm putting all of these in the resource header next to the existing entries, grouped by dialog with a short comment each, rather than leaving them as class constants. A class constant forces the model, the view and the tests to include the dialog's header just to learn a number, and a model like DefaultDrivesModel's TooltipText should not depend on the widget class. The header is what both sides can include. The values must stay exactly what they are now: 1026 for the first preset, 1296 and 1312 to 1315 for the fields, 1034 to 1037 for the separators, 1004 and 1008 as the bases of the four test and four "bad" buttons. The save and cancel buttons of the Default Drives dialog should use the standard IDOK and IDCANCEL instead of private copies; where those come from still needs a check.

Some numbers repeat across dialogs. The progress bar and the Default Drives write combo are both 1077. That is fine because ids only need to be unique within one dialog, but I'll keep the groups clearly separated so nobody "fixes" it. The row-based ranges only cover four rows; the dialog clamps with std::min(r, 3) and TooltipText checks `< base + 4`, and I'm keeping that. The message box's check box and context-menu commands, the list combo and the upgrade status window ids probably sit as literals elsewhere and need the same switch.

Then CFieldOrder, DefaultDrivesModel, CDefaultDrives and CDlgSongFolders drop their private constants, and every use of kFirstPreset, kNoteLabel and the others has to move to the shared names. Tests should use IDOK and the song-folder names instead of numbers. The existing GUI tests are the main check. Clicking OK by id and querying the song folders' Change and Remove buttons must still find the right widgets, and the drive tooltips must return the same text for the same controls.